The JPEG reader currently caps picture size only by fixed limits: 16384 pixels a side or 2^26 pixels. A tiny file that declares a large picture still makes libjpeg allocate pixel buffers far beyond what its bytes could ever fill. Refuse such pictures up front, and keep libjpeg's own memory in proportion to the input's length.

Today the header check refuses non-grey, non-colour pictures and anything over 16384 a side or 2^26 pixels, then lets libjpeg allocate. A short stream can still claim a picture near those limits, so memory is driven by the header rather than by the data. Every 8 x 8 block costs at least one bit of entropy-coded data, so one byte covers at most 8 blocks, which is 512 pixels. When the stream's length is known, I can refuse pictures whose width times height exceeds 512 times that length, and do it before any pixel allocation. I keep the fixed caps because a stream of unknown length gets no such bound. Separately, I cap libjpeg's memory manager at a limit derived from the length, since progressive coefficient buffers and similar can grow beyond the pixel output.

Edge cases: the product width times height has to be computed without overflow. A truncated file must keep decoding as far as it goes, so the bound has to use the declared length and not count reaching the end of the data as an error. The header comment needs updating. Tests should cover a small file with a large declared size being refused, a legitimate image that just fits under the per-byte bound still decoding, and truncated data still giving partial output.